morvel-host cannot make an instance of an LV2 plugin from the description its child process returns, so info and render fail for .lv2 bundles. Its usage text also never says which plugin formats PLUGIN may be. Both should work, and the usage should name the accepted formats.

Today describeFromChild asks a child process to describe the plugin and load it, so that a crashing module cannot take the host down. When the XML it gets back loads into a description, it sets fromChild and returns that description. For a .vst3 or VST2 .so this is probably enough, because making the instance later loads the module from the file. An LV2 instance, though, is made from a bundle that this process itself has read. A description that only came from the child leaves nothing to build from. Reading an LV2 bundle's data files loads no module, so doing it in the parent keeps the child's protection.

I will keep the child step, since it still tests that the module loads. After it, for LV2 only (isLv2Bundle), I call findDescription in this process and let its result replace the child's description. If that fails, I return an empty description, and error probably holds the reason. One edge case: fromChild is set before that check, so it stays true on this failure path. I need to check how callers treat that. I will also add a usage line naming the three accepted formats.

A test should render an .lv2 bundle through the child path and get an instance. It should also check that a bundle the parent cannot read gives an empty description and an error, not a crash.